When an encounter is resolved, the watcher reports each vessel's turn as whichever side it swung to farthest from its starting course. That is misleading: a vessel that alters to starboard to keep clear and then swings back to port to regain its path, often through a larger angle, gets reported as turning to port. The record should instead report the side of the vessel's first clear alteration, since that is the manoeuvre that actually kept it clear.

Right now each open encounter tracks mostToPort and mostToStarboard per vessel. WatchTable updates them every frame from the wrapped yaw difference against startYaw. On resolution, the larger of the two magnitudes picks the side, and "none" is reported when both stay below kHeldCourse. Recovering the original course after the avoiding turn is frequently the bigger swing, so the maximum ends up recording the return leg rather than the avoiding action.

I'll replace both extremes with a single firstTurn per vessel: 1 for port, -1 for starboard, 0 while none has been seen. It latches on the first frame where the absolute turn reaches kHeldCourse, so the threshold for "none" is the same as before. The yaw sign convention stays as it is, with positive meaning port. The class comment should say "first turned". A test should check that a starboard turn followed by a larger swing to port is reported as "starboard", and that staying within kHeldCourse the whole time still gives "none".